When the FloatArray percentile test fails, the output is one comparison of two four-element vectors. It doesn't say which case broke: the median, a percent above 100, an even count, or an empty array. Each case should fail on its own line and name itself, so failures are quick to diagnose.

The test builds a lambda that assigns a sorted prefix of five floats, `count` long, and returns `percentile(percent)`. It then packs four calls into one vector and compares that with {3, 5, 2, 0}. If any one element is wrong, gtest prints both whole vectors. The reader has to count positions to work out which case it was, and every case is reported as one failure. Exact float equality is fine here because the values are taken from the array, not computed.

I'll split the check into four separate EXPECT_EQ calls. Each gets a short streamed label: the median, above 100 percent, an even count, no values. The expected values stay the same, and so does the `a.release()` cleanup. I keep EXPECT rather than ASSERT so that every case still runs after one fails. A table-driven loop would be too heavy for four cases. Some related tests probably use the same vector-packing pattern and deserve the same treatment.